The router stress test repeats its own check that no taps, aggregate devices or IO procedures are left in the simulated audio system. The router and graph tests do the same in their own way. We want one shared "nothing left" check so the tests assert leftovers consistently, with the same failure messages.

After shutdownSync, the stress test reads system.liveObjects() and checks that taps, aggregates and ioProcs are each zero. It gives no message that says which kind of object leaked. The same three checks live as a member of the router fixture and the graph fixture. Each copy can drift on its own, and only some of them explain the failure. I am moving the check into the graph fixture header as a free function that takes the SimAudioSystem, with the explanatory messages on each check. The stress test then calls test::expectNothingLeft(system) and includes that header. The router fixture can keep its member and forward to the free function.

The stress test is not a fixture, so a free function is the right shape here. A base class would not fit it. Nothing the test asserts changes except the failure text, which gets more detailed. The parameter-call count check and the stop-event checks stay as they are.